When the application ends, whether StartTessaly reports an early exit or the main event loop finishes, connections are not reliably closed. Only the main-window collection is stopped, and only after the event loop. Every exit path should stop collection and close every connection cleanly.

Right now main returns immediately with StartTessaly's code when it yields a value, so nothing is torn down on that path. After QApplication::exec, it casts frmmain to Tfrmmain and calls StopCollection if the cast succeeds. That stops collection but probably leaves other connections open, and it does nothing when the window isn't a Tfrmmain. I want one shutdown routine, EndTessaly, that stops collection and closes all connections. I'll call it on both exit paths instead of repeating the qobject_cast logic inline.

EndTessaly must tolerate partial startup, because on the early-return path StartTessaly may have failed before the window or connections exist. It should also be harmless if frmmain is already null at the end. Its implementation lives elsewhere, so that file still needs checking. A test should confirm that both exit paths leave no open connections and that an early failure during startup doesn't crash during teardown.